When a patch directory is renamed or moved to another volume between runs, the updater treats the record of moved upgrade files as belonging to "another patch or patch directory". It refuses to finish or roll back a change that is still its own, and files left in staging may stay there.

The record should be judged by patch and system alone, with the directory taken from the chain. The interrupted-step tests should expect the new message, and each test case should start with no change left over from an earlier case.

Today LoadMoves compares the record's whole header with the current one, and that header includes the patch directory. A directory that was only renamed or moved is therefore rejected as "another patch or patch directory". In the other files the comparison drops the directory part (WithoutDir), the chain token says which directory the change belongs to, and the record of a change can follow its directory (AdoptThisDir). The error text becomes "the record of the moved upgrade files is of another patch". In kInterruptedCases, the "another patch in the directory since" and "another patch directory rolled back" rows pin that message, so both rows need the new text. I still need to check that the other-directory case reaches this message and not an earlier failure.

Because a record can now follow a directory, a change made in /etc/quorupdate by one case could be adopted or judged by the next case. That would make a case's outcome depend on the case that ran before it. MakePatch should therefore remove /etc/quorupdate before it writes anything, so each case starts as a fresh unit. The helper MakePatch in the other test file gets the same reset.